The image viewer's callbacks (escape key, close/share/save taps, the cached-image lookup and the save-to-photos result) can fire after the controller has been closed and deleted. Each one currently guards itself by hand with its own pointer check. This is repetitive, it hides what each handler actually does, and a handler that leaves out the check would crash. We want every one of these callbacks tied to the controller's lifetime in one uniform way, so they quietly do nothing once the screen is gone. Behaviour while the screen is alive must stay the same, and the same treatment is wanted across other screens.

Today ImageTapViewController makes a QPointer named self in setupRx, showPicture and savePicture. It captures that pointer in every lambda and opens each body with an if (self) or if (!self) return check before doing the real work through self. The escape action, the three throttledTap subscriptions, the lookUpCachedImage callback and the writePictureToPhotos completion all repeat this. The checks are needed because the work is asynchronous. The photo write and the image lookup can finish after the user dismisses the overlay, and the escape action is not attached to disposeBag. The problem is the clutter, plus the risk that one handler forgets the check.

I don't want to capture a bare this with no check. That would trade the clutter for a crash. I also don't want to rely on disposeBag alone: the taps are disposed through it, but the escape action and the photo callback are not. So I wrap each callable with whileAlive(this, ...). I'm taking it from Dispatch/CallerGuard.h and expect it to drop the call once the QObject is destroyed. The lambda bodies can then use this and the members directly: closeButton->click(), dismiss(true), tapImageView, and ui::Toast::show(this, ...). For the image lookup I pass this as a context argument to lookUpCachedImage instead of wrapping. I still need to check that this overload exists and that it really skips the callback once the context is gone. The other screens being converted get the same pattern, including dispatchMain and dispatchMainAfter with a context object. After the conversion the QPointer include is no longer used here, so it goes, and CallerGuard.h comes in.

There are a few edge cases. The wrapper has to forward whatever argument it is given, such as Unit or const Result<QString>&, and it has to be copyable. TutorCreatePopup builds one wrapped dismiss and subscribes it twice. If the save finishes after the viewer is closed, no toast appears, which matches the current early return. Inside the wrapped bodies this is assumed valid for the whole call. That holds as long as the guard checks on the main thread, where the controller is destroyed. Every subscription here already observes on Schedulers::main(), but I should confirm the photo-write completion also arrives on the main thread.

A test should cover both cases. First, a wrapped callable runs normally while its QObject is alive and receives its argument unchanged. Second, once the object is deleted, calling the callable again does nothing and doesn't crash. A matching test for the lookUpCachedImage context overload should check that deleting the context before the lookup finishes means the callback never runs.